Today the engine treats the window's result text as its store. The window builds the summary itself by calling back into the controller, and the engine reads the result lines back from the window when it builds its reports. The console driver has to keep a copy of the lines only so it can print them at the end. I want the engine to build and keep the reports and summaries and hand them to the host only to be shown, never reading them back. A host that displays nothing, such as the console, should then need to store nothing.

The host interface currently has `WriteResultSummary(bool Final)`. Its contract asks the window to replace its text with `ResultSummaryLines(state, Final)`. The console host does this by calling `Controller->SummaryLines(Final)`, and the form has a similar `SummaryLines`. `ResultLines()` then returns whatever the window holds, and the reports build on that. The text shown on screen is therefore the source of truth. Every host has to keep a copy, and the command-line driver ends, when there is at most one function result, by printing `host.ResultLines()`. This is backwards: the engine depends on the window's storage.

I'll change the summary call to pass the lines in: `WriteResultSummary(const std::vector<std::string>& Lines, bool Final)`. I'll also drop `ResultLines()` and have `SetResultLines` take a `TResultReport` that the engine owns and exposes through `TRunController::Report`. The host shows the report and keeps no reference to it. A plain vector of lines would also work, but a report type lets the console write it straight to a stream (`Write(std::cout)`) and lets a recording host flatten it with `AllLines()`. With Final true, the report follows immediately, so the window only refreshes its chart and lists and does not need to show the summary lines. The console host's result calls become empty stubs, and the driver prints `controller.Report()` or each function result's text.

Other parts have to follow. The form host forwards the calls to `ShowReport` and to the new summary signature. The recording test host keeps the last report's text in `Result` and the last summary in `Summary`. The controller's own `SummaryLines` accessor probably has no callers left and should be checked. Tests should pin down three things: that the recorded `Summary` matches what the controller produced for progress updates, that `Result` equals the report's `AllLines()` after a run, and that nothing in the engine depends on a host returning lines.